The tests that check audio keeps playing while a file dialog is open each hand-build their own audio thread: block loop, timing, silence tracking and a printf. That code is duplicated and easy to let drift. The checks should share one host-like audio driver and keep the same 50 ms limits.

Today each dialog test spins up a std::thread that calls processReplacing on the fixture's AEffect with 64-frame blocks of 0.1f input. It tracks the longest block and the longest stretch in which out[63] stayed zero, waits for 10 blocks before starting, and stops on an atomic flag. The same loop lives in at least two test files. A shared helper in testing/audio_thread.h, AudioThread, takes a BlockCall and returns an AudioReport from stop(). That leaves this fixture with one job: saying what a single block is. So I add hostBlocks(), which captures the AEffect pointer and forwards in/out/frames through processReplacing the way a host would, ignoring the report argument.

I capture the raw AEffect* by value rather than fx. The fixture outlives the thread, since stop() joins it before the test ends. The helper's timing and silence logic then becomes the one place to get right. The tests keep asserting longestBlockMs and longestSilenceMs under 50 ms. The per-test printf goes away, and the helper's warm-up behaviour is worth a check.